When a file is opened from the side panel's file list, either by double-clicking its entry or through the list's "Open file(s)..." menu item, Save and the byte count in the status bar may not follow the page actually in front afterward. A typed-into, unsaved page brought forward from its own entry, or a page the user returns to and types into while another file loads, should end up in front with Save usable and the byte count correct, just as File > Open already behaves. Without that, users can find Save greyed on a page with unsaved work.

The test fixture already covers File > Open. Its open helper queues the file name as the dialog's answer and, if a callback is given, schedules that callback on the next turn of the event loop while the file goes in. It then finds the FileOpen action, either on the page the command comes from or on the main frame, and triggers it. The test around byte counts after a load shows that this path keeps Save and the status panel tied to the page in front. The file list in the side panel is another way to open a file, and nothing pins it down yet. It may reach the same loading code, or it may set up the toolbar and window state on its own path and leave Save greyed.

To test the file list I need the "while this file loads, do something" hook without triggering FileOpen, because the list, not the dialog, starts the load. So I take the single-shot scheduling out of open and put it in its own helper, whileLoading, which takes the file and the callback. open then calls whileLoading and triggers the action as it does now. File > Open tests keep exactly the same behaviour, and the new test can set up the mid-load step before it clicks the list.

The test gets the FileBrowser, points the list at the temporary folder with mainWindowHooks().setFileListFolder, and finds the entry by its bare file name using QFileInfo. I use two ways to open it: a click followed by a real double-click on the entry's rectangle in the viewport, and a click followed by triggering mnuRightFileOpen on the active page. Each is crossed with two situations. In the first, B is typed into, C is opened after it so C is in front with Save greyed, and then B's own entry is used. B is already open, so the list should just bring it forward with Save usable and no load happens. duringRan must stay zero. In the second, A's entry is used, and during A's load the user picks B from the Window menu and types more. A's page must not take the front when its load finishes.

In both situations the expected end state is the same. B is in front, Save is enabled, the status panel reads " N bytes" with N taken from B's RichTextBox1->textLength(), and exactly two document windows are open. In the first situation that confirms no duplicate window was made. In the second it confirms A opened alongside B.

There are edge cases to watch. The double-click needs the preceding single click so the entry is current. The menu item depends on the click having selected the entry, and I have to check that it is not null. Each case calls freshFiles so that edits from earlier cases don't leak into the next one. SCOPED_TRACE labels any failure with its case name. The first tab is made current up front so the side panel shows the file list. If the test fails, the fix probably belongs in whatever the list's open handlers call, so they reach the same settling of toolbar state as FileOpen. That still needs a look in the browser and list code.

The comments that follow get renumbered: the test about the dropped-command message becomes 3e. I need QFileInfo and QListWidget, plus the FileBrowser, FileList and MainWindowHooks headers.